When a save hits an entry that already exists, the store-or-insert dialog shows only generic "Insert before" / "Insert after" buttons and no question. The user cannot tell which entry, page or number the choice concerns. The dialog should state this plainly.

Today frmSave sets its title from gTextS6 and its insert buttons straight from gTextS119 and gTextS120. It has no label, just one horizontal row of buttons. So the dialog never says which destination or extra text is affected, which page already exists, or what number an insert would shift. I want a question line above the buttons, such as "Destination 15, text 1 already exists.", and buttons that name the number, such as "Insert before 15". With destination codes on, the code should appear in place of the number. I'll build these texts in the app layer from the entry number and gCurrentPage, so they can be unit-tested apart from Qt. The layout becomes a vertical column holding the label and then the button row.

The GUI insert-mode test should read the label and both button texts while the dialog is open. It strips the '&' accelerators before comparing. It should pin the question and "Insert before 15" / "Insert after 15" alongside the existing checks on the caption and the enabled Insert after button.